The main-window form test file does not match the formatting the rest of the test code now follows. Several test-data rows run past the column limit. The ordered widget-name list is hand-aligned in two columns, and some continuation lines are indented by eye rather than by the formatter. Running the formatter over the tests therefore produces noise in this file and hides real edits in reviews. I want the file reformatted to the project's standard style, with no change to what the tests check, their row names, or their data.

The test file builds its expectations from plain data. `widgetNamesInOrder` is a braced list of widget object names, currently packed two per line and padded so the second column lines up. `rows_data` adds one row per layout, with the row index, the layout's object name and the names it should hold. `texts_data` uses a small lambda that calls `QTest::addRow` for each object/property/text triple, and `texts` picks either the host window or a named child with a conditional expression. The logic is fine. Only the layout of the source is out of step: several `QTest::newRow` lines are too long for the limit, and the conditional in `texts` is wrapped with its `:` aligned under the `?`, which the formatter does not produce.

The reason is probably that this file was written by hand, or under different formatter settings, before the current configuration was applied across the tests. Other test sources are being brought into line in the same sweep: include ordering, reflowed `newRow` chains and a stray blank line. So the goal is consistency with whatever the formatter emits, not my own preference.

I could hand-tune the two-column alignment of the name list and keep it readable. But the formatter would undo it on the next run, and because the list ends with a trailing comma it puts each element on its own line anyway. One name per line is also easier to diff when a widget is inserted into the form. The same goes for the `newRow` rows: where the layout name and the `QStringList` no longer fit together, the list moves to a continuation line aligned under the first `<<`, and a long `QStringList` literal breaks between its elements. In the lambda, the whole `<<` chain moves to one indented continuation line. The conditional in `texts` moves to a single line after `=`. I take the formatter's output as it is rather than fighting it.

The key constraint is that nothing semantic moves. The order of `widgetNamesInOrder` matters, because the test compares it against the form's widget order, so all sixteen names must keep their sequence exactly. Row tags such as "1 directory" and "7 camera" must stay identical, or test selection by name and any recorded output would shift. The string literals themselves must not be split or merged. Reflowing only between tokens keeps every value and every `<<` operand in place, and the `addRow` format string "%s %s" stays the same.

Beyond this file, I need to check that the other test sources in the sweep are formatted with the same settings, so that a repeat run leaves them all unchanged. Some of those files also carry small code edits. Those should be reviewed on their own merits and not mistaken for formatting churn.

No new test is needed, because behaviour does not change. What should hold afterwards is that `rows`, `texts` and the order check pass exactly as before, with the same row names reported. Running the formatter again over this file should produce no further edits, which confirms it is now stable under the shared configuration.